A batch import of around a million points into one series uses far too much memory. Today the points have to be held by the series as full DotValue records, 96 bytes each, plus an outline point each, before the document can be saved. Importing should be able to keep only the x, y, z coordinates and have the saved file come out exactly as if the series held a fresh record per point, with the same outline and bounds. This matters because large imports run out of memory or slow down badly, while the file format must stay unchanged.

Right now WriteDocument serialises each series from what it holds. WriteVal calls w.Values(o.Values()), which on little-endian machines dumps the whole std::vector<DotValue> raw and otherwise writes each field in turn. WritePlot writes o.Bounds() and o.Outline(). WriteList drops series that IsPurgeable says are empty. So a million-point import has to build a million 96-byte records and a million outline points in the series just so they can be written. The records carry little beyond x, y and z, because a fresh DotValue is just those three coordinates over defaults.

My plan is to let the caller hand WriteDocument a StreamedPoints: one series pointer and a span of XyzValue. That series then writes those coordinates in place of its own. The parameter defaults to empty, so existing callers keep working. The writer records this in StreamPoints. Before anything is written, it asks the series for the outline and bounds the points would produce via a new CPlotDot::OutlineFor. That function maps each coordinate through the series's scales the same way AppendValues and FinishEdit do. It works in two halves when there are enough points (kPlaceInHalvesFrom) and widens with the same Widened rule the series uses for its own bounds. To make that rule callable on an arbitrary rectangle, I am turning the virtual WidenBounds into a virtual Widened(Rect) const. WidenBounds stays as a non-virtual wrapper. Without this I would have to copy the marker inflation logic and risk drift.

On output, writing real DotValue records requires materialising them, but not all at once. FreshValues fills a reusable block of up to 4096 records, which is small enough to stay in cache, and passes each block to a shared Records helper. Values uses the same helper, so the big-endian field-by-field path and the raw path match byte for byte. Points and Values take spans now, so both the series's own vectors and the streamed outline fit without copying. Only the count goes first, once, for the whole span. Writing one streamed series is still not free: the outline is one Point per value and is held for the whole write, while the DotValue block stays small.

I considered keeping the values as records in the series, or adding an XyzValue mode to the series itself. The first is exactly the memory cost I am trying to avoid. The second would spread through drawing, editing and the rest of the model. Keeping the substitution inside the writer, keyed on the series's address, touches only serialisation. StreamedFor compares the pointer and returns null for every other object, so nothing else changes.

There are a few edge cases. The streamed series holds no points, so IsPurgeable would drop it. The kept predicate in WriteList therefore has to also keep it when w.StreamedFor(o) is set, and the header comment must say so. If the span is empty, the block vector has size zero, and because the loop condition is from < values.size() it does not run, so the endless step of zero never happens. A null series in StreamedPoints clears the stream state. The importer side also needs to change: CollectPointsFromFile, CollectCsvPoints and RangeOf become templates over the record type so they can produce XyzValue. Their explicit instantiations and callers probably need a look.

The test I want writes a document twice. First with the series actually holding DotValue(x, y, z) for each point after FinishEdit. Second with an empty series and the same coordinates streamed. The two outputs must be byte-identical. The point count should be above kPlaceInHalvesFrom and not a multiple of 4096, and I want an empty-span case and a streamed series that would otherwise be purged.